The tests in this file have grown repetitive and noisy. The byte-order-mark text-file test reads from the start once, then repeats the same seek-read-check steps for the other positions as separate code. It only checks the position after the first read, so seeks to other points are never checked for where they leave the file. The crash-safety test counts old and new results and prints them to standard output on every run. That adds clutter to test logs without asserting anything. The tests should be tighter and quieter, and they should still cover the same behaviour.

The byte-order-mark test opens GEN.TXV, reads a line from the start, and checks that it is "<1:1>1*" and that the position is then 13. It then seeks to 1 and 4 and reads the same line, and finally seeks to 13 and expects "1:1>In the beginning". Only the first read checks position(). I want one loop over 0, 1, 4 and 13. Offset 0 means reading straight after open, with no seek, so the loop asserts `at == 0 || file.seek(at)`. Every offset below 13 gives the first line and ends at position 13. Offset 13 gives the second line and ends at 35.

This also checks that reading the second line leaves the position at its end, which was never checked before. Offset 1 is worth keeping because a seek back to the start must still give the whole first line. Each expectation gets `<< at` so a failure names its offset. The eof check and the failed read after the loop stay as they are.

In HistoryCrashSafety the `old` and `fresh` counters only feed a std::cout line. The real checks are that every round leaves exactly `before` or `after`, and that there are at least 50 kills. So I drop the counters, the increment and the print, and keep the assertions. The microsecond timing line near the top of that test is a separate output. I am leaving it for now. If nothing else in the file uses std::cout afterwards, the include may be removable, which needs a look. Neither test loses an assertion.